When I lock an event in a catalogue that cannot be written to (for example, one opened read-only), the save fails with a message. The lock button still shows the event as locked, though the file does not hold that lock. The lock state shown should match what the catalogue really holds.

Today CWaveView::OnLock flips AEH_FLAG_LOCKED in the in-memory record and then calls PutAEH. If that write fails, it shows "Can not save data to AED file!" but leaves the flag flipped. The record and the lock button's check state then disagree with the file. The simplest fix is to flip the flag back when PutAEH returns false, before the message box, so a failed toggle is fully undone. The other option, checking m_bReadOnly before flipping, would only cover one cause of failure. Undoing on any failed write covers every way the save can fail. The earlier TakeEventRecord call stays as it is.

The test opens a catalogue, sets m_bReadOnly, and runs ID_WAVE_LOCK with the message expected and answered IDOK. It then checks four things: no expectations are left pending, the catalogue text is unchanged, the record's locked bit is clear, and the update handler reports m_nCheck as 0.